The line driver's four exports (OPENCOM, DTR, RTS, DSR) are looked up, bound and called in several places: the real driver loader, the form, and two test harnesses. Each does it its own way, with its own pointer types. All of them should bind these exports the same way, so that tests check the same path the program uses.

In this file, ExportsOf turns a BuiltInLineDriver into a TLibraryExports table by casting each function pointer to FARPROC. The entry wrapper's Bind no longer takes FARPROC. It now takes i2cbus::EntryAddress, which comes from library_system.h. Every lookup, whether dlsym, the POSIX library system or this built-in table, now feeds one LineDriverBinding::bind callback. That means this table has to hand out the same address type, or it will no longer line up with the binding and the library-system lookup. I keep using reinterpret_cast rather than adding an adapter. The entries are still the raw exports, and only the declared address type changes.

The names and the number of entries stay exactly the same. A test should bind a LineDriverBinding through this built-in table and check three things. The missing string should come back empty. Each entry should report Bound. Calling DTR, RTS and DSR should reach the driver's functions. I still need to check whether other code reads TLibraryExports as FARPROC.